When getstats2 reads a large set of access logs, nothing outside the tool shows how far it has got until the result file appears. We need a progress file next to the output while reading is under way. It should show the bytes of log text taken so far and the total, so a caller can display progress. The file must be gone once the tool finishes.

Right now StatsCollector gets log text through the StatsLogSink hook addBlock, which passes each block straight to addRange and returns where addRange stopped. The collector knows how far into each file it has consumed, but it tells no one. A plain file in time order is searched for the query's range, not read whole. So the byte count has to be the text actually handed over, not a file size taken up front. The test expects the first progress value to equal the current log's size, the last to equal plain plus compressed size, and the older rotated file to be left out. That probably means the total counts only the files that will be read, and the compressed file advances by its on-disk size. The StatsProgress side needs a look to confirm this.

I will give the collector an optional StatsProgress pointer, nullptr by default, so existing callers are unaffected. addBlock moves out of line so the header only needs a forward declaration, and it advances progress by stop minus begin after addRange. Advancing per block rather than per line keeps the overhead low. The test should pin down the first and last progress lines, that the progress file is removed at the end, and that no stray temporary files are left in /tmp.